In the non-fundamental pitch path, the spectrum code runs the lower-half FFT and then takes the magnitudes in a separate pass over the stored bins. The magnitudes should come out of the transform itself, faster, without changing a single bit of today's results.

Today ComputeSpectrum calls ComputeFftLowerHalf into FftRe/FftIm. A local Magnitudes helper then walks bins 1 to H-1, taking sqrt(re²+im²) in double, rounding to float, and checking the float range as it goes. That second pass rereads every bin. The last butterfly stage could produce the root directly, which keeps the sqrt unit busy alongside the multiplies. I'll add ComputeFftLowerMagnitudes, with FftRe and FftIm serving as work space. Its AVX2 last stage rounds each bin to float, exactly as it would be stored, and only then squares and takes the root. The other kernels go through a fallback in Transform that computes magnitudes after the fact. Since the range check moves out of the deleted helper, both methods now share MagnitudesInFloatRange. The copy into m_afRawMagnitudes stays on the fundamental path only.

The sizes n=1 and n=2 return early, so they must compute magnitudes there too. The test extends the existing every-path, every-window sweep. For each bin it compares mag[k] bit for bit against the float of the double root taken from the full transform. This makes sure rounding to float before squaring really matches the stored bins.